The preview host and the preview-in-host tests treat every Wine the same way. Under any Wine the host writes a note about the preview window into its own client area, and the on-screen logo check is skipped. Wine 10 does draw a child window whose parent belongs to another process, so on Wine 10 the note covers a picture that could really be shown, and a real check never runs. The Wine fallback should apply only to Wine versions that cannot show the saver's picture in the host.

Right now the host has a local RunningOnWine() helper. It looks for wine_get_version in ntdll. When that export is present, the host arms a timer that periodically fills g_note with a description from DescribePreview. The preview-in-host test has a copy of the same helper and uses it to skip ShowsTheLogoOnTheScreen. Both copies carry comments that say "Wine (8.0)", and the note text claims the picture "cannot be seen under Wine". Wine 10 breaks that assumption: it draws another process's child window. The real question is therefore not "is this Wine" but "does this Wine hide another process's child". Answering it takes the version number.

I'll put one predicate, WineHidesOtherProcessesChildren(), into a shared header under tests/preview, and call it from both the host and the test. Two hand-maintained copies of a version check would drift. The host's header comment, the comment on g_note and the note text itself get reworded to speak of "this Wine" and "such a Wine", so a screenshot taken under an old Wine still reads honestly. Parsing the version needs care. I'll read the leading major number from wine_get_version. Wine on Windows proper, where the export is missing, must return false. A string that cannot be parsed should probably count as old, hiding, Wine, so the note stays on and the check stays skipped rather than failing.

Running under Wine 10 will probably expose timing differences elsewhere, such as another process seeing the pointer before the cover hides it. The run-mode end-to-end test will need to wait for the pointer to hide rather than assert it at once. The logo test should run on Windows and on Wine 10, and skip only where the predicate holds. A small unit check of the version parse across "8.0", "10.0" and missing input would pin the threshold.